The ORVA facade exposes every operation of every area on one wide interface. Declaration lifecycle calls (locate, open for writing, recover, save, restart, close, list) sit beside dependents, rural activity, income and deductions. Call sites cannot tell which area they depend on, and every client pulls in the whole surface. The facade is being regrouped so each area is reached through its own accessor, with return handling under one group and deductions, rural activity and so on under theirs. This test file uses only the declaration operations, and it needs to keep compiling and checking the same behaviour after the regrouping.

This test file exercises the batch index around saving returns. It calls several declaration-lifecycle methods directly on IFachadaORVA. It compares the Gerada flag in the return's XML document with what localizarIdDeclaracao reports. It runs a loop in which each CPF is located, opened with abrirParaEscrita, recovered, written atomically (with one CPF sent to a missing folder), marked gerada, then saved, restarted and closed. It checks that listarIdDeclaracoes does not rewrite the index when nothing changed. It also has two programs adding returns at once, each calling reiniciar after every addition.

The facade is becoming a set of per-area accessors. The other call sites being updated show declaracoes(), deducoes(), atividadeRural() and the like. Every call here is declaration work, so each one goes through fachada.declaracoes() instead. Once the flat methods are gone from the interface, this file stops compiling until it is updated. I include the header for the declaration area's type so the returned reference is complete where I call through it. IFachadaORVA alone probably only forward-declares it.

I could keep forwarding methods on IFachadaORVA so tests don't change. That would leave the wide interface in place, which is exactly what the regrouping aims to remove. I could also hold a local reference to the declarations area at the top of the loop. Writing fachada.declaracoes() at each call keeps the edit mechanical and matches how the other updated tests read, so I do that.

The order of operations has to stay exactly the same. The test depends on the lock (TravaDeclaracao) still being held after fecharParaEscrita until the group writes the files. It also depends on the failing second CPF not leaving the index wrong. Routing through the accessor must not change which object holds that state. The accessor should return a view over the same model, not a fresh copy, or reiniciar and salvarDeclaracao would act on different instances. That needs a look in the implementation. The inode comparison in the stale-index test likewise relies on listarIdDeclaracoes having no hidden write side-effect through the new path.

No new assertions are needed. The existing tests already pin down the behaviour that matters. The index must agree with the document for every CPF after a partial batch failure. A newer document must correct its index entry without a needless rewrite. Concurrent inclusions must lose no entries. If they all pass unchanged through declaracoes(), the regrouping preserved the semantics this file cares about.